The AVX-512 word-product path for merging rows of opaque destination pixels spends time in its inner loop on work that never varies. Every group of sixteen pixels builds the same broadcast constants again: the opaque-alpha mask, the alpha-one threshold, the weight complement, several bit masks, the rule's add term and step. The compiler tends to rematerialize such constants inside the loop, at two instructions each. I want this path to do only per-pixel work in its hot loop, with output that stays identical for both the rounding and non-rounding rules and for the tail group.

Today mergeRowAvx512Words loops over groups of sixteen pixels and calls mergeWords16 for each one. Inside, mergeWords16 broadcasts 0xFF000000 for the opaque test and the final OR, and 1<<24 for the alpha-zero keep mask. It also broadcasts kOne, the high-half mask, the 0x7FFF7FFF low mask, t.step or kOther depending on the branch, and t.add >> kHalf. It then calls wordChannel three times. wordChannel<1> and <2> each broadcast their own byte mask, 0xFF00 or 0xFF0000. None of these values depends on the pixels. Most are fixed constants, and the rest depend only on the OpaqueWords of the rule, which is the same for the whole row.

The cause of the waste is partly the compiler's choice. Even after inlining, it sees a set1 of a constant as cheap to rebuild and often prefers rebuilding it at the point of use over holding a zmm register across the loop. So simply hoisting the set1 calls into the caller will probably not be enough, because the compiler can sink them right back. I need to build the values once per row and then stop the compiler from treating them as known constants. An empty asm with a "+v" constraint on each vector does that: the value becomes opaque to the optimizer, so it must live in a register. Since the loop is short and zmm registers are plentiful under AVX-512, the register pressure from about ten held values looks acceptable.

I'll bundle the values in a small struct built once at the top of mergeRowAvx512Words from *r.words, run each member through the barrier, and pass it by const reference into mergeWords16 and on into wordChannel. wordChannel then takes the add term from the struct and no longer needs its own parameter for it. Passing individual vectors would make those signatures unwieldy. A struct that is fully inlined costs nothing extra, because all of these functions are TS_INLINE.

One subtlety is k.step. When t.step is zero the gather branch runs and k.step goes unused, and when t.step is nonzero kOther goes unused. Building both anyway is harmless. The row function also has to build the struct before the main loop so the tail call can use it too. The tail still builds its own 0xFF000000 for the masked destination load. That runs once per row, so it doesn't matter. The mergeIntegers16 fallback is left unchanged.

For correctness I check that each replacement value matches what it replaces exactly. That includes the int casts for 0xFF000000 and 0xFFFF0000, int32_t(W::kOne), and the add term shifted by kHalf. The arithmetic is otherwise untouched: the ternarylogic immediates, the shifts and the blend masks stay as they are. So the output should be bit-identical.

Tests should compare this path against the scalar or integer merge across both Round settings, and across both the step rule and the gather-table rule, including an alpha that falls outside the form so the early false exits fire. They should cover row lengths that aren't multiples of sixteen so the masked tail is exercised, and rows with a non-opaque destination pixel. Any mismatch would point to a wrongly transcribed constant.